The printed and PDF offer comparison says almost nothing about who the quote is for. It has a fixed title and today's date, and no customer, reference or quote number. It also ignores the sender details held in the settings. Before it prints or saves, the user should be asked for customer, reference, number and an internal flag, and those answers should go into the document's header together with the sender data. Within a session the values should be remembered, so the next quote starts from what was entered last. Cancelling that question should cancel the output.

Today the quote output helper only wraps the print dialog and the PDF save dialog, each held as a swappable std::function so tests can stub them, with Reset restoring the real ones. It keeps one piece of session state, the last PDF folder. The comparison document is built from the consignment, the rows and a bare date, so there is nowhere for customer or quote data to come from.

I follow the pattern already here. A third hook, AskDetails, defaults to RunQuoteDetailsDialog and is restored by Reset, so tests can answer the details question without a real dialog. I keep the details in file-level session state next to gLastPdfFolder. AskQuoteDetails gives the dialog a copy, and it writes the copy back only when the dialog returns true. A cancelled dialog therefore leaves the remembered values as they were. The offerPage flag is passed through untouched, because the comparison caller passes false and I leave its meaning to the dialog. CurrentHeader builds the header from GlobalSettings and today's date through MakeQuoteHeader, and then lays the four remembered fields over it. That way the sender always reflects the current settings rather than a stale copy.

The callers must change too. The result page has to ask first and only print or save on true, and the document builder has to take a header instead of a date. Tests should pin a few things: a cancelled AskDetails leaves Details() unchanged and produces no output; an accepted one lands in CurrentHeader; and Reset restores all three hooks.